Facts about the show's parts live in several places. Each part's end condition sits in a private table inside the demo driver, and the part count and end-picture duration are constants on the driver. Part names are spelled out again in the timedemo and the benchmark. The frame estimator reaches into the driver to replay the show. Everyone should read these facts from one shared description of the show.

Today estimateShowFrames imports DemoDriver and ShowProgram and asks DemoDriver::kLoopCount how many loops there are. It asks DemoDriver::loopEndsAt(loop, order) when the music has moved on, and reads DemoDriver::kEndPictureSeconds for the closing picture. loopEndsAt simply looks up the private kLoops array in the driver. Meanwhile the timedemo keeps its own kPartNames and the benchmark keeps its own labels and factories. Adding or reordering a part means editing all of them.

I'm moving those facts into a show table: a part count, per-part entries with a leavesAt predicate, titles and factories, plus the end-picture seconds. The estimator then includes only that header and walks kShowParts[loop].leavesAt instead of calling into the driver. That drops its dependency on DemoDriver entirely. Keeping loopEndsAt on the driver as a forwarder would leave two ways to ask the same question, so I'd rather drop it.

The loop logic stays as it is. The limit is fps times 1800 frames, and the function returns 0 if it is hit. The third part's "order == 2" rule must move over exactly, because that part waits for the module to loop back to order 2. A test should check that the frame estimate for a fixed start order comes out the same as before the move.